When the main window is closed while showing the Wi-Fi page and then opened again, the new window comes up with the keyboard focus already inside a text input, likely the "Connect with IP address and port" field, even though no input had the focus when the window closed. Typing or shortcuts then go into that field unexpectedly. A reopened window should restore the same state as the one it replaces: active, on the same page, with no text input focused until the user clicks one.

The first window behaves: once it is active and shows the Wi-Fi page, the view's connect_input does not have the focus. The trouble is the reopened window. As I understand it, the window manager activates a new window only after its first frame has placed the inputs, and Qt, seeing a window activated with no focus item, hands the focus to the first input it can take. On the first launch the page is probably still the root view when activation happens, so nothing focusable exists yet. On reopen, the Wi-Fi page with its address input is already laid out, so Qt's fallback kicks in.

The fix belongs where the window is created or activated, probably in shell::ensure_main_window or the kit window's activation path. It has to keep the default focus away from any input rather than clear the focus after the fact, because clearing afterwards would also undo a focus the user set on purpose. It also has to leave alone a window that really had an input focused. Which spot is right still needs a look at how kit::Window forwards focus to Qt.

The test should use a private display with a window manager, since without one activation never happens and the bug cannot show. It needs to run these steps:
- wait for the first window to be active,
- switch to Page::Wifi and wait until the laid-out texts include the address prompt,
- check that connect_input has no focus,
- close the window with CloseWindow and wait for the weak pointer to expire,
- call ensure_main_window and wait for an active window with the input laid out again.

It should then confirm the tracked window is a new one, not the old one, and that connect_input still lacks the focus.